The engine's state lives in one flat structure. Playback device, buffer sizes, microphone flags and input buffers sit next to the looper's tracks and clock. Because of this, the sound-card and microphone driver needs the whole engine header just to open a device or record a block, so the driver and the engine can't be understood or tested apart.

The wanted outcome is for this state to be grouped by owner and for the driver to depend only on what it actually uses. Audible behaviour must not change, and the card tests must keep checking exactly what they check today.

Today these card tests reach straight into the engine for everything. `has_device` checks `g->pcmh`. The buffer tests read `g->want_frames` and `g->opened_frames`. The microphone tests drive `g->mic_want`, wait on `g->mic_on`, and copy `g->inL`/`g->inR` and `g->mic_direct` while holding `g->lock`. That works only because all of it is a flat field of `Eng`. The driver on the other side is written the same way: `mic_open`, `mic_turn` and `speaker_turn` take an `Eng *` and touch `sr`, `block`, `cap_err`, the mic flags, the input buffers, `render` and `blocks` directly.

The cause is structural. The driver cannot be built without the core engine header, and nothing in the types says which engine fields belong to the card, which to the input path and which to the looper. I am giving the playback-device state and the microphone/input state their own groups inside `Eng`. The driver will work on its own card structure. Through a small view it gets the sample rate, block size, a pointer to the input group, the engine lock, the block counter and a render callback. The looper fields move into their own group as well. With that, the driver no longer includes the engine header and only needs the clamping helper from the shared base code.

One option is to keep `Eng` flat and give the driver narrower function parameters. That would leave the tests and the looper code as tangled as now. Another is to add accessor functions that the tests call instead of touching fields. These tests are white-box on purpose, though. They wait on atomics like `mic_on` and `opened_frames` changing under a running thread, and wrapping each one would only add indirection. So the tests will name the grouped fields directly, and `has_device` keeps its role as the one helper for the device check.

Some state stays on `Eng` itself: `blocks` (read by `blocks()` and `advances`) and `lock` (taken with `elock_guard lk(&g->lock)`). The driver reaches them through pointers. The important edge case is that the lock the driver holds while writing `inL`/`inR` and calling render must be the very same lock the test takes while copying them. Otherwise the "L equals R" and short-read checks could read a half-written block. The failure paths must also still clear `mic_want`, so the tests that wait for it to drop back to 0 keep working. That covers a mic that can't open and a mic whose read fails.

Other code has to follow. The looper tests and the page-fault test move to `g->loop.*` and `g->input.*`, and helpers like `t_int` and `work_flush` now take the loop group, not the engine. The test names a track's state as `TrackSt::recording` rather than `1`, so that enum needs a look too. The engine code that sets up the card view and routes `eng_cap_error` to the card's `cap_err` also still needs checking.

The tests should pin down that nothing observable moves. That covers one "open playback" per start and a second only for a new buffer length, the exact `mic: can't open (...)` line repeated once per attempt, and `eng_cap_error` holding the last reason. Beyond that, `mic_on` should return to 0, the speaker should come back with a single "done, speaker back on" line, and `mic_direct` should read 0 in the microphone-driven run. If all of that holds with only the field paths renamed, the regrouping is behaviour-neutral.